The usbfs camera's stream thread still builds its frames through the old FrameFeed path, while frame content is now meant to come from the shared payload source that also carries the model's damage/midgop/shortnv12 options. It should use that payload source. Two faults come with the old path. A host that commits a format the content cannot be made in, such as an H.264 size the encoder rejects, should get no frames and a clear message on stderr, not a crashed thread. Changing only the frame interval should also rebuild the content at the new rate.

Today streamLoop keeps a std::unique_ptr<FrameFeed> and rebuilds it only when the feed's fourcc or size differs from the committed StreamSettings. It drops the mutex while constructing, because encoding can be slow, then installs the feed and resets frameNumber and the pacing clock. The frame rate is baked in at construction from settings->interval, but the interval is not part of the rebuild check. A host that recommits the same format at another rate keeps getting frames encoded for the old fps. The construction is also unguarded, so any throw from it goes straight out of the stream thread.

I am switching to PayloadSource, constructed from the fourcc, width, height, fps and camera_.model().payload. I cannot ask the source what it was built for, and it may be null after a failure, so I keep a separate std::optional<StreamSettings> sourceFor holding the committed settings it was made from. I compare fourcc, size and interval against that. The alternative is to leave source null after a failure and retry on each pass, but that would spin on a format that can never work, re-running a failing encode each time. With sourceFor recorded, a bad format is attempted once. I wrap the construction in a try/catch on std::exception, print the fourcc text, width, height and e.what() to stderr, and store a null source. The send path then skips when !source, so the camera stays silent but keeps answering control requests. fourccText has moved to the payload format header, which the camera header now includes, and the FrameFeed include goes from the mock side.

A test should commit an odd H.264 size and check that no video is produced and the thread survives. It should then commit a valid format and see frames. Committing the same format at a new interval should restart frames, with frameNumber and the PTS counted from zero.